Every start tag the XML reader parses copies each attribute's name and value into owned strings. This happens even when the text already sits unchanged in the reply being parsed. For large replies this copying is a needless cost. Attributes should avoid the copy where the reply text can be used as it is. They must still stay valid after the parse ends, because the reply does not outlive the parse.

Today TXmlAttribute holds two std::string members. The start-element handler assigns the QName into Name and runs Store on the value, which either decodes references or assigns. So every attribute pays for an allocation or copy. I want Name and Value to be string_views that point into the reply when the text lies there and decoding would not change it. Any other text, meaning an entity-decoded value or one not in the reply, goes into a parallel per-index copy slot. These slots live in a std::deque, so growing it never moves a string that a view already points at. A vector would invalidate earlier views when it reallocates.

The edge case is lifetime. Views into the reply dangle once the parse ends, so an Own step has to copy the remaining reply-backed views into their slots at the end of the parse. It can tell them apart by comparing data pointers with the slot's own data. The attribute comment must also say that the views are only valid until the next start tag or the next parse. Callers that hold attribute text across tags probably need a look. Tests should cover three cases: an attribute read after the parse returns, one with &amp; decoded when EvaluateEnteties is set, and one kept raw when it is not.